The test sources do not follow the project's formatting rules. Binary operators sit at the ends of wrapped lines, includes are out of order, and long argument lists overflow the column limit. This makes formatter runs noisy. The tests should match what the formatter produces, with no change in behaviour.

In the ProjectLayout counting test, the expression that builds the project text is wrapped with the + at the end of the first line. The formatter's style puts a broken binary operator at the start of the continuation line instead. The test's meaning does not depend on this: the text, the expected line count of 17, and the picture count of 3 all stay as they are. The other files need the same treatment. That means sorting the includes, putting struct braces on their own line, breaking streamed << chains and split string literals, joining short constructor initialisers, and rewrapping long calls to the limit.

I am applying the formatter's output rather than fixing lines by hand, so that a later formatter run changes nothing. The main risk is a semantic slip, for example in concatenated literals such as "BG" "A" "BB" "PPP". Those must still join into the same bytes. The existing tests should pass unchanged, and a formatter check over these files should report no differences.